Archives made by Japanese Windows and DOS tools store entry names in CP932 (Shift-JIS), and the app should show, extract and edit those names as they were written. The trouble is the second byte 0x5C of a character such as 表: it must count as part of that character, never as a folder separator, or folders get cut in two. In the window, opening such a ZIP should show its one real folder in the tree, and Delete Files on an entry chosen by its Japanese name should remove exactly that entry and nothing else.

Today, names that are not UTF-8 go through a per-name rule in the text codec, OemNameToUtf8 and Utf8OrOemNameToUtf8. Each name is tried as Shift-JIS, which needs a double-byte character, and falls back to CP437. The existing LHA test shows the result: one archive can mix a Shift-JIS name with a CP437 name. That rule holds up for one name read alone. It goes wrong when a short byte run happens to parse both ways, or when a separator split runs on the raw bytes before decoding, because then the 0x5C inside 表 ends up cutting a folder.

I want to decide the encoding once per archive, from all of its names: UTF-8 kept as it is, Japanese read as Shift-JIS, Western read as Latin-1. The per-name codec tests that fixed the old Shift-JIS-then-CP437 order then go away. Backslash splitting, as in LHA level-0 headers, must only run after the bytes are known to be whole characters. Guessing name by name, as the codec suggests now, is exactly what lets one archive show two encodings at once.

The handlers for CAB, LHA and RAR4 each get a fixture-based test. This end-to-end ZIP test covers what the handler tests cannot: the tree, the listing and the write path working together. I copy libarchive's CP932 ZIP fixture into the work folder and answer every message box with IDYES. After opening it, the root of the CArchiveFolderTreeCtrl must hold exactly one child, "表だよ"; a folder with any other name would mean it was cut at the 0x5C. I then open that folder and select the one row whose COL_NAME contains "漢字.txt". The selection must come to exactly one row, so the test cannot pass by deleting too much. I send the Delete Files menu command (window command 1700) and check that ArchiveNames leaves only "表だよ/一覧表.txt".

The hard part is probably on the write side. Delete must map the shown UTF-8 name back to the entry's stored bytes, or it will match nothing, or the wrong entry. That path still needs a look, along with any place that compares names after decoding.